The save-atomicity test is harder to read than it needs to be. Every clock call is spelled out with the full `std::chrono::` prefix, which forces the span calculation to wrap over several lines and stretches the kill-loop condition. The child that keeps saving until it is killed uses a `while` loop with an empty body, which reads like a mistake. I want the test tidied so it is easier to follow and review, while behaving exactly as it does now: the same delays, bounds, kill counts and exit codes.

The test measures how long three saves take and clamps that span to between 4000 and 30000 microseconds. It then forks savers and kills them after delays spread over the span, stopping at 200 kills, or after 8 seconds once it has made 50. Every call to `steady_clock`, `duration_cast`, `microseconds` and `seconds` carries the full `std::chrono::` qualification. That is the main reason the clamp expression wraps over three lines and the loop header runs long. I'll put a file-scope `using namespace std::chrono;` just before the anonymous namespace. That lets the clamp fit on one line and shortens the loop condition and the sleep call.

I prefer the using-directive to a namespace alias. An alias would still leave a prefix on every use, and this is a test file where chrono is the only library used this heavily. I still need to check that nothing else in the file or its included test headers declares `seconds`, `microseconds` or `duration_cast`, since that would make an unqualified use ambiguous.

In the child, `while (SaveAll(2) && SaveAll(1)) {}` followed by `_exit(1)` puts all the work in the condition and leaves an empty body. I'll rewrite it as an endless `for` loop that calls `_exit(1)` as soon as either save fails. The logic stays the same: if `SaveAll(2)` fails, `SaveAll(1)` is not attempted, and any failure still exits with 1. The ready-pipe write and its exit code 2 stay as they are.

There is no new behaviour to pin down. The existing test must still compile and pass, and it must still cover kills landing at every stage of a save.